The header comment on the shipped component says it works as documented, but it never says which transport each platform build uses. It also does not say whether the libcurl and WinHTTP builds return the same codes. Readers should learn that both builds behave alike and where to look for the places WinHTTP differs.

The comment names libzqhttpclient.so and zqhttpclient.dll only as the library's component and then describes their behaviour as if there were one implementation. Elsewhere in this work, the libcurl transport is being reshaped: an effective user agent that comes from the settings, a new PrepareTransport entry point in it, and request framing checks that no longer carry BodyToSend. That points to a second, WinHTTP-based transport sitting beside the libcurl one. A reader of this contract should therefore know that the .so runs on libcurl and the .dll runs on WinHTTP.

I will state that both builds follow this document with the same codes, and point to the README's settings table for the places WinHTTP differs. The alternative is to list every difference inline here, but that would bloat an already long contract and could drift away from the table. I still need to check that the README table actually exists and covers these differences. Tests on both builds should assert the same codes, such as kHttpBadProxy and kHttpBadHeader, for the same refused settings.